The configurator cannot be told which device profile to run as. Whatever is typed on the command line is ignored, so the window always comes up with the same steps. Users need to pick a profile at start-up and see that profile's own extra steps. They also need a help text, and a clear message with a non-zero exit when an option is wrong. That message must appear even on a machine with no display. Separately, the start-up code that builds every window and wires them together cannot be tested, and it should be.

Today main builds everything by hand as stack locals. It constructs TFMosaicFirmWare and calls FormCreate with the executable directory, because that start-up loads the texts every later window reads. It then creates TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFParGen, TFBoot and TFNMEA_0183_Set_Access2 as children of the main window. It fills a StepWindows, registers every window except About for language changes, and shows the main window. argv is only handed to QApplication. Nothing reads a profile, so AppState keeps its default. The main window's layout also treats steps 5 to 8 as always hidden, as belonging to sibling profiles.

For the profile, I parse the program arguments at the very top of main. This happens before CurlGlobal and before QApplication exists. A bad option then fails with a message even without a display, and nothing heavier has started. The parse takes argv from index 1 on, and I guard for argc being 0 so the vector's range is still valid. On an error I write "birchcfg: " and the error, followed by the usage, to stderr and return 2. For help I write the usage to stdout and return 0. Otherwise the chosen profile goes into state.Profile before the context is built from the state. One point needs a look: QApplication also reads options of its own from argv. I should check whether the parser tolerates those or whether they now get rejected.

Once a profile is set, the main window has to show that profile's steps in rows 5 to 8 instead of hiding them all. I give it a mapping from DeviceProfile to its step buttons. Alder gets the two PROFINET buttons, Damson the MQTT topic button, and Elm the two EtherCAT buttons. Birch and Cedar have none, so their rows stay hidden. The switch names every enumerator and has no default, so the compiler can warn when a profile is added. The step label positions become named constants for the first label's top and the pitch between rows, so the profile steps continue the fixed layout of the first four.

The window wiring moves out of main into a TFWindows class. It takes the UiContext, a WindowServices bundle (main-window services, the echo service, the COM port lister) and the app directory. I could keep the wiring inline in main, but then no test could run the real creation code. I could also have the main window create its own dialogs, but TFBoot needs the echo transport, the clock and the port lister, which the main window has no reason to hold. A separate owner keeps each service going only to the window that uses it.

TFWindows holds each window in a unique_ptr, declared in creation order. Members are destroyed in reverse, so the main window, the parent of all the others, is destroyed last. That matches the reverse destruction the stack locals gave. The destructor is defaulted in the source file so the header can forward-declare the dialog types. main shrinks to building MainWindowServices with the version check, constructing TFWindows, and showing mainWindow().

The test builds the real TFWindows against a UI fixture with a fake echo transport and a fake port lister. It checks five things. The main window's object name must be TFMosaicFirmWare. Its QDialog children must appear in the order TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFParGen, TFBoot, TFNMEA_0183_Set_Access2. The language-aware list must be that same order without TFAbout. Then the test switches to a written Italian language file and calls Change_Language, to see the new texts reach the windows. The fixture's problem list must be empty at cleanup. The argument parser deserves its own tests for unknown options, help and each profile.